When a profile holds level records that the current level tables do not cover, those records are silently ignored on load. Examples are a level number past an episode's count, an episode past the episode count, a mode past hardcore, or a negative level. The next save probably loses them for good. That is harmful when the tables shrink only for a while, such as an older data set or a setup sheet whose last row lost a cell. Wanted: such records are kept in the file exactly as written, count for nothing in play, are logged as outside the tables, and count again once the tables cover them.

Today the progress loader treats a record outside the tables as just another number that play cannot produce. The damage test's table of such cases includes a level past the table, a hardcore level past its table, an episode past the table, a mode past hardcore and a negative level. Each is loaded, read, saved and read again, and each reads back as 1, the same as a profile with only the in-table record. That loop also expects no log line mentioning "progress:". So these records are dropped without a word, and I suspect they vanish from disk on the first save. That still needs a look in the loader and saver of NQProgress.

Dropping is the wrong response, because the tables are not a fixed truth about the player's history. They come from data that can be older, or damaged so that a cell goes missing. A player who starts the game once with a bad setup sheet should not lose the fifth level of episode 2 because the sheet briefly said four. Clamping or rejecting is right only for values the game itself could never write. A record outside today's tables is not necessarily one of those.

Two other approaches look natural but fail. Growing the tables to fit the records would let stray data decide what levels exist, and play would then index levels the content does not have. Counting the records anyway would put stars into episode totals for levels that cannot be played. So I keep each outside record aside, exactly as it was written on disk, with all its attributes. It takes no part in GetStars or GetLevelRecord, and the whole profile save writes it back unchanged. On each load the record is tested against that day's tables afresh, so a record that fits again simply joins play. Each record that does not fit gets one log line saying it "is outside the level tables; kept out of play". That line probably carries the progress prefix, so the five removed cases no longer fit the silent-load table and belong in a test of their own.

There are edge cases. Some records can never fit any table: a negative level, mode 4, episode 7. These must still round-trip byte for byte, so the saved text must keep them without defaults such as kills being added. A shrinking table can hit a single level (episode 2 down to four levels), all hardcore levels (no hardcore counts at all), or a whole episode (the episode count drops to two). In the last case the five normal and one hardcore record of episode 2 join the three strays, giving nine outside. A slot outside the tables cannot be played, so a kept record never competes with a fresh result for the same slot.

The new test writes one profile and then runs through five "days" of tables: full, one level lost, no hardcore, two episodes, full again. Each day it reloads and checks four things. The first is total stars (21, 18, 18, 3, 21 under those tables). The second is episode 2's stars. The third is the count of outside log lines (3, 4, 4, 9, 3). The fourth follows a stored result on level 0: the disk must still hold every record, counted by episode and mode as 1, 5, 1 and 3.

Finally, the test checks the file text for the episode 7 stray and for the fifth level of episode 2 with its high score. That shows both kinds of record are returned verbatim after several saves under tables that excluded them.